Several commands look available when they are not, or look greyed when they are not. Cut and Copy do not follow a text selection made after the focus moves. Cut, Paste and Clear stay on for read-only text. Select All is on even when nothing selectable has the focus. Enable MIDI Controllers, Chase Sync, Save, Revert and Export as Wave are only corrected when their menu opens, so the toolbar buttons and shortcuts can disagree with the menu or do nothing. Every command, and its shortcut, should match what it would actually do, at all times.

Today FocusChanged only calls UpdateEditControls, and the patcher's OnClick calls it too. Nothing reacts when the user drags a selection inside a line edit or notes field that already has the focus, so Cut and Copy stay in whatever state the last focus change left them. Outside the patcher, Cut, Clear and Paste are decided by selection and clipboard alone, even for read-only controls. SelectAllItem is unconditionally enabled. ControlMenuClick sets EnableMIDIControllersItem and ChaseSyncItem. FileMenuClick sets Save, Revert and Export. Until a menu opens, shortcuts and toolbar buttons act on stale states. That is why ExportAsWaveItemClick carries its own SoundOut guard.

For the Edit commands I want live updates, not more refresh points. PXFocusedTextEdit gets a Watch that connects to the focused control's selection signal, plus undoAvailable for the text edits. A QLineEdit has no undoAvailable, so there textChanged stands in. FocusChanged disconnects the previous connections, kept in focusedTextWatch, before watching the new widget. Otherwise a control that lost focus would keep driving the menu. A widget that is not a text control yields no connections. I also restructure UpdateEditControls to compute cut, copy, clear, paste and selectAll once and apply them in one place, so the items and tool buttons cannot drift apart. For text, Copy needs only a selection. Cut and Clear need a selection and IsEditable, and Paste needs IsEditable and text on the clipboard. Select All needs IsText. In the patcher, Select All stays on and the node and connection rules stay as they are.

Patcher selection changes also happen outside a click. A right press selects the node under it before the popup shows, so PatcherPanelMouseDown refreshes first. A rubber band released outside the panel ends without a click, so OnMouseUp refreshes too. Opening the Edit menu re-reads the states as a last safety net, because clipboard contents can change without a signal I watch.

For MIDI and sync I add UpdateMidiCommandStates and call it from both UpdateControls and ControlMenuClick, so the button and item agree all the time. The enabled condition has to include the open state, not just CanEnableMidiControllers. If the device is set to none while the input is open, the user must still be able to switch it off. The click handlers guard the other direction. When the item is not checked and the engine cannot open an input, they call UpdateControls and return instead of trying to open one. Chase Sync gets the same treatment with CanChaseSync and IsSyncInputOpen. UpdateControls also asks the meter display to show why audio is silent, since it already runs whenever the engine state changes.

The File commands move into a PXFileCommandStates object that the constructor creates and sets as the document's observer. It covers Save, Revert, Export and the Save tool button. FileMenuClick just calls fileCommands->Update() and keeps building the Reopen menu. The document's observer must be cleared before the document is deleted, both in FormClose and in the destructor, and FormCreate needs an initial Update. The export guard stays, since a caller may not have checked; only its comment changes.

Tests should pin down the following. With a read-only text control focused and text selected, Copy is on while Cut, Clear and Paste are off. Selecting text in an already-focused edit enables Copy without any focus change, and after the focus moves away the old control no longer affects the items. With neither patcher nor text focused, Select All is greyed. With no MIDI device, the button and item are greyed and a triggered click does nothing. An open input whose device was cleared stays switchable off. Save and Export reflect the document and SoundOut without the File menu ever being opened.